When something else draws into the back buffer, or an animation layer keeps redrawing every frame, the renderer draws the frame again and then always hands it to the window or flips it to the display. This happens even when the pixels match what is already on screen. The result is a flip, with its wait for vertical blank, or a full blit for a picture that has not changed. A frame that is drawn again but looks identical to the one last shown should not be handed over. After the device, window or display is recreated, the next frame must still be shown.

Apart from missing or lost surfaces, PresentD3D skips presentation only when g_kept.presented equals g_kept.version. That tracks whether the scene was redrawn, not whether the result differs. ForgetD3DFrame bumps the version whenever something else drew into the back buffer or the device was made anew. A layer such as update_animations that does not count its changes also forces a draw every frame. Each of those draws reaches either the full-screen branch, which waits for vertical blank and calls Flip, or the windowed branch, which Blts the whole kD3DScreenWidth by kD3DScreenHeight rectangle. So a redraw that produces identical pixels still costs a hand-over.

The version counter can't answer "is this what the window shows?" The answer has to come from the pixels. I plan to keep a copy of the back buffer's pixels as last handed over. Before flipping or blitting, I lock the back buffer and compare it row by row against that copy. Rows are compared one at a time because locked.pitch can exceed width times bytes per pixel, so the copy stores rows packed. On a mismatch, or if the sizes differ, I copy the new pixels in and go on to present. On a match I only mark g_kept.presented as current and return.

Doing this means restructuring PresentD3D so both branches share the Lost checks and the comparison. The full-screen path now also requires g_pBackBuffer and checks it for loss, which it did not before. If the lock fails I treat the frame as different and present it, which is the same as today. If Flip or Blt does not return Ok, the stored copy no longer describes the screen, so I clear it. Otherwise the next attempt would compare equal and never show the frame.

The copy must also be dropped when the window or display is recreated. A new primary surface shows nothing, whatever the stored pixels say. I'll add ForgetPresentedFrame, which clears and shrinks the vector and then calls ForgetD3DFrame. I'll declare it next to ForgetD3DFrame and call it from ReleaseRendererObjects in place of ForgetD3DFrame. ForgetD3DFrame itself must not clear the copy, because "something else drew" is exactly the case where the pixels may well be unchanged. Flipping in full screen swaps buffers, so the copy there records what was flipped. That probably still needs a look against how the back buffer is refilled after a flip.

The existing still-scene test should check drawing and handing over separately, as a pair per frame. The first frame and the frame after an object's alpha change are drawn and handed over. An idle frame is neither. DrawPriorityRange followed by a redraw that matches is drawn but not handed over. After release and restore of the device, the frame is drawn and handed over again. With the uncounted animation hook, frames are drawn every time but never handed over. Once changes are counted, a still scene goes back to neither.